The main window can now be resized and maximised, and its whole layout, fonts and grids included, rescales with it. The render benchmarks do not cover any of this. They always run at the window's default size, so nobody can tell how render and paint costs change on a large or maximised window. Nobody measures what one step of a resize drag costs either, with a short lap list or a long one. I want the existing benchmarks to be runnable at a chosen window scale, and I want a benchmark for rescaling itself. Both should run without upsetting the benchmark library's own command-line options.

The benchmark program starts the console offscreen in a temporary folder and waits for the main window. It then hands control to the benchmark library, which measures renders, paints, grabs into a pixmap, and a render after a lap row is added. All of that happens at whatever size the window comes up with. MainWindow now has ResizeToScale and scale(). So I can add a --window-scale=S option that resizes the window once before any benchmark runs. I will also print the resulting scale and pixel size, so each run's output says which geometry it measured. The option is ours, and the benchmark library probably rejects arguments it does not know. I therefore strip it out of argv and compact argc before both QApplication and benchmark::Initialize see the arguments. The prefix match on "--window-scale=" with atof is enough here. A value that does not parse comes out as 0. I leave that to ResizeToScale rather than adding validation, but it still needs a look at how ResizeToScale handles nonsensical scales.

For the drag itself I add BM_Rescale, parameterised like the others with 10 and 5000 lap rows, because the lap grid is probably where rescaling gets expensive. Each iteration alternates between the base scale and 5% above it. That way every step actually changes the scale, since a repeat resize to the same size would likely be a no-op and measure nothing. I read the base from w->scale() rather than assuming 1. It then honours --window-scale, and the window is restored to base afterwards so later benchmarks see the same geometry.

One side effect is worth checking. The app now saves the scale on a timer after resizes. The benchmark runs in a temporary folder, so writing the scale there is harmless. Even so, the timer should not fire mid-measurement and skew the timings, so that still needs a look. Something to verify: the printed size should match the design size times the requested scale, and BM_Rescale must leave the window at its starting scale.